When another device's changes arrive, the ledger figures are summed on a background worker, yet the quick-add popup still recomputes its net-worth text on the UI thread at the same moment. That duplicates a pass over the whole ledger. It should keep showing its current figures and refresh once the worker's figures are ready, as the wallets and reports pages are meant to.

Today, when QuickAddForm has a LedgerFigures, refreshStoreTexts only checks isVisible(). If the form is hidden, it sets m_storeTextsStale and catches up when shown. If it is visible, it recomputes immediately, even while the figures are being summed on a worker. WalletsPage and ReportsPage are getting a FiguresWait member that answers later() and calls back once the figures are in, so I'm adding the same to the form. Because the form has a second constructor without figures, a plain member won't do. I'll hold a std::unique_ptr<FiguresWait> that is created only in the figures constructor. That means forward-declaring FiguresWait in the header and defining the destructor out of line, in the source where the type is complete.

In refreshStoreTexts, after the visibility check, I'll mark the texts stale and return when m_figuresWait exists and later() is true. The callback re-enters refreshStoreTexts, so a form that becomes hidden in the meantime still only marks itself stale. A test should check three things: while a worker pass is pending, a visible form keeps its net-worth text; once the figures arrive, the text updates; and the figures-less constructor behaves as before.